Every request to /api/v1/state re-serialises the whole dashboard state under the hub lock, even when nothing has changed since the previous request. With a large state and many clients polling, this costs CPU and memory on every call. Repeated requests for an unchanged state should be cheap, while each answer still reports its own current time. Separately, the open-event-stream count that feeds the metrics no longer belongs in the hub.

Right now hub::state_text takes lock_ and calls state_json(state_, view_, now).dump(1) on every call, so each poll builds a fresh string. Every event publishes exactly one sequence number, so seq_ counts the changes, and I can reuse the document while seq_ is unchanged. The one other input that varies is time. The hourly counts follow the hour, so I also key the cache on now / hour_ms. The "now" field still changes on every request. Rather than rebuild for it, I record where its value starts so that each answer can write its own 24-character timestamp there. I find that position with rfind of the top-level key: newline, one space, quoted "now", then the colon, a space and the opening quote. The leading newline and single space mean a call sign containing that text can't match, because its quotes would be escaped. If the key is not found, now_at stays npos. I return a shared_ptr to a const document so callers hold it without copying and without the lock. The HTTP side then has to patch the time into its own copy or into the output, and that code still needs a look.

The streams_ counter and open_stream/close_stream come out of the hub, and metrics takes serving figures from the caller instead. Callers of both functions have to change. Tests should check that the same pointer comes back for an unchanged seq_ and hour, that a new event or a new hour rebuilds the document, and that now_at points at the top-level timestamp.